The schedule, team and league windows still carry the old "Tfrm" prefix in their class names (TfrmLeagues, TfrmLeagueEntry, TfrmScheduleMaint, TfrmWeeks, TfrmGame, TfrmTeamList, TfrmSchedule, TfrmScheduleImport). Other windows, such as MainWindow and PlayerImportWindow, use a plain descriptive name ending in "Window". The mix makes the code harder to read and search. These windows should follow the same naming style as the rest. Nothing the user sees should change: the titles, buttons and behaviour stay exactly as they are.

The leagues test file refers to the window classes by their old names everywhere. The fixture's selectLeague helper takes a TfrmLeagues reference. Each test builds a TfrmLeagues, TfrmScheduleMaint or TfrmTeamList on the stack. The scripted dialog answers use dynamic_cast to TfrmLeagueEntry or TfrmWeeks so they can reach edtKey, edtWeek and btnClose. The other suites follow the same pattern: the schedule-maintenance tests hold a std::unique_ptr<TfrmScheduleMaint> and cast to TfrmWeeks and TfrmGame, and the editor helpers cast to TfrmScheduleMaint, TfrmTeamList and TfrmLeagues to call btnWeekEditClick, btnEditClick and btnLeagueRenameClick. Command registration builds each window with std::make_unique on the old class.

The need is naming consistency. PlayerImportWindow and MainWindow already use a descriptive "Window" suffix, while this group of dialogs keeps the prefix. I rename the classes outright. The alternative the code invites is a using-alias for each class, so call sites could move over gradually. I reject it because the project would then carry two names for one type, and the inconsistency I want to remove would persist. TfrmSchedule becomes TeamScheduleWindow rather than a bare ScheduleWindow. The command it serves is TeamSchedule, and a bare name would sit too close to ScheduleMaintWindow and ScheduleImportWindow. TfrmStandings is left alone in this round, so one prefixed class remains registered next to the renamed ones.

The rename has to reach every use, or the build breaks. That means the class declarations and definitions. In the leagues window source it also includes the constructor and the member-function pointers handed to the guarded lambda and to connect. It covers the std::make_unique calls in registerCommands and registerImports, and every test helper and test body. Because the tests use dynamic_cast to a reference, a missed or wrong name inside a runner.expect lambda compiles only if the old name still exists. Once the old names are gone, the compiler catches every leftover. Separately, I should check whether any code relies on a class name as a string, such as a meta-object className lookup or a settings key for saved window geometry. A rename there would quietly change runtime behaviour, so that probably needs a look.

What must not move is what users see. The window titles are set in code, not derived from the class name. The tests assert "Gridvale - Leagues", "Gridvale - Weeks" and "Gridvale - [Pro (Week 2)] - Maintain Game". They keep those expectations unchanged, which confirms the titles did not follow the class names. The button and field members (grdLeagues, edtKey, btnClose, cbLeague) keep their names, so the test bodies change only in the type they name.

For testing, no new behaviour needs pinning down. The existing suites are the check. They cover deleting a league with its confirmation, a partial delete that changes nothing, creating and refusing entries, and the no-league path that offers the leagues window from both the new-week and new-team actions. All of these should compile against the new names and pass with identical assertions.